Starting a print relay to file empties PRINT.TXT right away. If the clock never sends anything, or the first write fails, the previous print-out is already gone and nothing replaces it. The old print-out should stay on disk until the first relayed line has actually been written in its place. Before relaying starts, the user should still be told if the file cannot be replaced. This should hold in the CLI, the dialog and the benchmark alike.

Today PrintFile::Create saves an empty file atomically over PRINT.TXT before the port is even opened, and AppendLine then simply appends. So the old content is destroyed up front, and a relay that receives nothing or fails at once leaves an empty file. I want the up-front step to check that the path could be replaced, without writing anything. The first AppendLine should do an atomic save of that line over the old file, and only later lines should append. I'll add a replaced_ flag that becomes true only when that first save reports ok. If the first save fails, the old file stays and the next line tries the atomic replace again. Checking instead of creating keeps the early error message the callers already show. The CLI, the Qt dialog and the benchmark all switch from Create to CheckReplaceable. The dialog should also take the folder write lock before checking, because it will now write later rather than immediately.

The test has to pin down the key case. The print.txt comparison after the failing first line, which the test adds, requires the old print-out to survive byte for byte. The later lines keep their existing checks: a failed line is reported and not half-written, and output of any case goes over the old file. The relay test only needs the renamed call.